On the inspector page of the gallery, the edit button always reads "Edit". It does so even after the page opens in editing mode, and even after a click turns editing on. The button should name what a click will switch to: "Done" while the inspector is editable and "Edit" when it is not. That way the user, and a screen reader, can tell the current state.

Today makeInspectorPage sets the button's title to "Edit" once, when it builds the button. The page's toggleEdit action flips inspector->editableState() and never touches the title again. At the end of setup the page also calls setEditableState(true) so the name editor shows, which means the page starts out editable under a button that still says "Edit". The title and the state drift apart from the very first frame.

I'll put the title logic in one place on the page: a method that takes a Button* and sets "Done" or "Edit" from editableState(). toggleEdit calls it after flipping, casting the sender with dynamic_cast and doing nothing if that comes back null. makeInspectorPage calls it after setEditableState(true), and the fixed "Edit" title at creation goes away so only one place decides the title. A test should check that the button reads "Done" on open, "Edit" after one click, and "Done" again after a second.